The link can now reconnect by itself after a lost connection, and it tells the window of each planned retry instead of reporting an end. The test window ignores that notice, so tests cannot check which retries were planned, with what delay or attempt number, or in what order.

TestWindow is the test double for the link's notifier. Today it records linkEnded() ends, the number of network-error boxes and handled messages, each kept under mutex_ and returned by copy. The notifier interface gains reconnectScheduled(end, delayMs, attempt). That hook is posted from the link thread in place of linkEnded() and the box, and it must not wait for the receiver. So I override it the same way linkEnded is done: no run() round trip to the window thread, only a locked push onto a new retries_ vector. I keep a small Retry record of the cause, delay and attempt rather than the whole LinkEnd, because those are what tests assert on.

A retries() accessor returns a copy under the lock, in posting order, like ends(). clear() must also empty retries_, or one test's retries would leak into the next. Tests should then pin down that a loss after video flowed gives retries with rising attempt numbers from 1 and no ends. They should also check that a login refusal stops the retries and a final linkEnded() arrives.